Writing the winners record uses a fixed temporary name, the record's name plus ".tmp", and deletes whatever already sits under that name. A stray file or link that happens to have that name is destroyed or gets in the way. The write should leave unrelated files alone, still replace the record in one step with its last-modified time set, and restore the record's stamp whenever anything fails.

Writewinners now builds file plus ".tmp", removes anything already there, and writes the bytes with an ofstream, checking after the flush and after the close. It then sets last_write_time to the record's time and renames over the target. A fail lambda removes the temporary file and puts r.Stamp back. Because the temporary name is predictable and fixed, the code has to delete whatever it finds there first. Two writers aimed at the same record share one name, and a leftover file is wiped. The saved-game writer repeats the same steps with ".partial", so I'd rather write this once in a shared routine in shell/filewrite.h. It takes the path, the bytes and an optional time, uses a name nothing else can predict in the same folder, and returns an error_code. Whether it also syncs to disk still needs a look.

Here I keep the create_directories call and fold its ec into the same failure test as the replace, so r.Stamp is restored on either failure. The Toolarge check still comes before anything touches the disk. Tests should cover four things. A full disk during the write gives Failed and the old stamp. A failed rename, caused by a folder holding the record's name, leaves no extra entry in the folder. A refused oversized record keeps the old file's bytes and time. A stale ".tmp" file and a ".tmp" link pointing at another record both survive a write, and the linked-to record's bytes stay unchanged.